The probe can list connections and read their status and traffic, but it cannot end one. On the NetworkManager backend, asking to hang up a connection always answers "not supported". We want hanging up an active NetworkManager connection to work the way the platform's RasHangUpA does. The answer should report a stale handle, and it should report when the user is not allowed to end the connection.

Right now NmRasApi inherits the interface's default RasHangUpA, which returns ERROR_NOT_SUPPORTED. The interface now documents hang-up as "asked, not waited for", so the NetworkManager backend only has to make the request. It can leave the next listing to show the connection gone. I look up the handle with findHandle, but only when m_active->known(), in the same way the other calls do. An unknown handle gives ERROR_INVALID_HANDLE. Then I call the manager's DeactivateConnection with the active connection's object path. It runs as a blocking call on m_bus within m_timeoutMs, so a hung daemon can stall the probe for no longer than m_timeoutMs. The alternative is to disconnect the device, but that would drop more than this one active connection.

A ReplyMessage means success. A PermissionDenied error, probably from polkit, becomes ERROR_ACCESS_DENIED. I store explanatory text for it in m_failureTexts so RasGetErrorStringA can report the daemon's message. Any other error goes through the existing failure() mapping. The header needs the override declared, and this file needs QDBusMessage and QDBusObjectPath included. Tests should cover these cases:
- an unknown handle returns ERROR_INVALID_HANDLE;
- a successful deactivation returns ERROR_SUCCESS;
- a PermissionDenied error gives ERROR_ACCESS_DENIED with the daemon's message in the error string;
- any other D-Bus error maps through failure().